At the end of a placing of staged files, the install folder is walked in full again just to decide whether its holding folders may be removed. This happens even when the caller has already judged that very folder ours and holds it. That repeat walk is wasted work. It is also a second judgement that can differ from the first. When the caller's verdict still applies, the placing should rely on it.

Today PlaceStagedFolder ends with RemoveHoldingFolders(folder). That call judges the folder by walking the whole install, though only when it holds an item of a holding folder's name. The install path already judges the secured folder once, in SecureInstallFolderForUs, and keeps that verdict. I want to pass it down. I'll forward-declare JudgedInstall in the header and add an optional const JudgedInstall* judged after stagingHeld, defaulting to nullptr so existing callers keep the walk. Inside, the verdict is used only if judged->IsOurs() holds and its held identity equals the identity of the folder this placing holds. A different folder, or one replaced in between, falls back to the path-based RemoveHoldingFolders. For that I need the new RemoveHoldingFolders overload that takes a JudgedInstall.

Tests should cover three cases. A matching verdict removes holding folders without walking. A mismatched identity, or a verdict that is not ours, takes the old path. A null judged behaves exactly as before.